This file does not build on Windows, because EDQUOT is not defined there. On Windows the class registry file should also live in the user's roaming settings (%APPDATA%, under a Scribane folder), not the generic config location. The aim is for the Windows port to compile and to keep settings per user.

Right now raisonEcriture switches on errno values, and one of its cases is EDQUOT. The Windows C runtime's errno.h has no EDQUOT, so the case does not compile there. The fix is to guard that case with #ifdef EDQUOT, which leaves it in place on any platform that defines the constant. I check the macro itself rather than Q_OS_UNIX because the availability of that one constant is the real condition. The other cases (ENOSPC, EFBIG, EACCES) do exist in the MSVC runtime. The sibling code elsewhere maps Windows error codes separately, so this function still only deals with errno values.

cheminRegistre currently returns GenericConfigLocation plus "/registre-classes.ini". On Windows that is AppData\Local, while the registry belongs in the user's roaming settings, never a system-wide location. So on Windows I read APPDATA, convert it to forward separators and append "/Scribane/registre-classes.ini". If the variable is empty, the code falls through to the existing generic path. Whatever writes the file probably needs to create the Scribane folder first; that is worth checking. A test should pin the path when APPDATA is set and the fallback when it is empty.